The start-up benchmark reads the number of runs from KAVRENA_STARTUP_RUNS, and the display number that the Xvfb helper script prints, with plain atoi. A mistyped, empty or non-numeric setting silently becomes 0. A value of 0 or below leaves no samples, and the quantile step then indexes past the end of an empty vector. The benchmark should refuse such a setting and print its usage message with exit status 2, not run zero times or crash. A run count of at least one should work exactly as it does today, with 21 runs when the variable is unset.

Today main checks only argc before anything else. After that it reads KAVRENA_STARTUP_RUNS with std::atoi and falls back to 21 when the variable is unset. startXvfb reads up to 15 bytes from the helper's pipe and also passes them through std::atoi. atoi cannot tell "0" from "abc" from the empty string, and it gives nothing useful for out-of-range text. So KAVRENA_STARTUP_RUNS=abc, an empty value or 0 all turn into zero runs, and a negative value skips the loop as well. The samples vectors then stay empty. quantile computes values.size() - 1 on an unsigned size, which wraps, and indexes far outside the vector. The result is a crash or garbage, where a clear refusal is wanted.

I want one small parser, leadingNumber, built on std::from_chars. It returns a std::optional<int> that is empty when the text does not begin with a number or when the number overflows int. I take only the leading number, not the whole text, because the display number comes from a script whose output very probably ends in a newline. A whole-text parse would reject it. The same helper serves the environment variable, so "21abc" there is read as 21. That is more lenient than the whole-text number() used in the fault-injection tool, but it matches what atoi accepted and keeps one rule in this file. For the display, an empty optional becomes -1 through value_or, which keeps the existing "its number, or -1" contract of startXvfb.

The runs setting has to be read before the usage check so that a bad value can share the same message and exit status 2. The check becomes argc < 3, or no number, or a number below 1. That rules out zero and negative counts, and so the empty-sample path through quantile can no longer be reached. The usage text already mentions KAVRENA_STARTUP_RUNS and its default of 21, so it needs no new wording. runs becomes an optional, and the loop bound and the printf of the run count have to dereference it.

While here, I replace the rounding in quantile. Casting share * (size - 1) + 0.5 to size_t rounds half up for non-negative values, and std::lround gives the same index for the shares 0.5 and 0.25. It states the intent directly and avoids a hand-rolled rounding idiom that linters flag. cmath, charconv and optional need including. The cstdlib include stays, because getenv, setenv and mkdtemp still depend on it.

There are edge cases to keep in mind. from_chars accepts a leading minus, so "-3" parses as -3 and is refused by the check against 1. It rejects leading whitespace and a plus sign, so " 5" or "+5" now get the usage message instead of being accepted. That seems fine for a developer tool. A value too large for int now fails cleanly instead of being whatever atoi makes of it.

A test should run the benchmark with KAVRENA_STARTUP_RUNS set to 0, -3, abc and the empty string and expect exit status 2 with the usage text on stderr before any Xvfb is started. It should also run with a small valid count such as 2 and expect the header "2 alternating runs each". Unsetting the variable should still give 21 runs. A direct check of quantile on odd and even sizes at 0.25 and 0.5 would pin down that the chosen indices have not shifted.